FindNoCase, the case-insensitive substring search used when scanning page markup, is only checked on a few hand-picked cases. Its edge cases are easy to get wrong: an empty needle, a start position at or past the end of the text, matches near the end, and mixed case. I want it checked on many random inputs against a plain search, so any disagreement is caught and can be reproduced.

I want a randomized test that compares FindNoCase with the obvious reference: std::search from `from` with a comparator that applies AsciiLower to both characters. The contract it pins down: when `from` exceeds the haystack length the answer is npos. An empty needle at a valid `from` returns `from`, including `from` equal to the length. Otherwise the answer is the first case-insensitive match at or after `from`, or npos. I let `from` reach one past the size so the out-of-range case comes up often. I build the text from a tiny alphabet of mixed-case letters and the markup characters `<`, `>`, quotes and space. Haystacks stay under 24 characters and needles under 4, so partial matches, overlaps and matches at the very end happen frequently.

I seed std::mt19937 with a fixed value so a failure repeats on every run, and I use ASSERT_EQ with the haystack, needle and position in the message so the first mismatch stops the loop and is readable. Twenty thousand cases take little time. I need `<random>`, and the test goes in its own anonymous namespace next to the existing AddLink tests.